The Windows and POSIX back ends of the save file each carry their own copy of two pieces of logic. One is the bounded file read: refuse a file over the limit, read one byte past it to catch a file that grew, and report the result. The other is making a folder and any missing parents. The copies are already written differently, so a fix to one can easily miss the other. I want each piece to live in one place that both platforms share, with the platform files doing only the raw system calls, and behaviour staying as it is.

Today `fs_read_file` on Windows opens the handle, takes the size with the file-size call, and then does everything else itself. It compares the size to `max_bytes` and returns `too_large` early. It sizes the buffer to `max_bytes + 1` and loops on `ReadFile` in pieces of at most `1u << 30`, stopping on a zero read. On a read error it records `last_errno()` and clears the bytes. It then checks whether more than `max_bytes` arrived, in which case it reports `too_large` with the real count. The POSIX version does the same steps with `read` and an EINTR retry. Only the single read call really differs between the two.

So I will move the loop and both limit checks into a shared `fs_read_bounded` that takes the size already known, the limit, and a `read_some` callback with a context pointer. On Windows the callback does one `ReadFile`, caps the request at `1u << 30` because the length is a DWORD, and returns -1 with `*err` set on failure. I pass a local copy of the handle as the context so the callback reads through it, and I close the handle after the shared call returns. The shared loop has to keep the same contract: a zero return ends the read, a short read is not an error, and on error the bytes are cleared. Because `r` is overwritten by the shared result, anything the shared function does not fill in is lost, but on this path nothing before it was set that matters.

Folder creation follows the same pattern. `fs_make_folders` recursed through `fs_folder_of` on each platform, separately. I will keep only two primitives per platform. `fs_folder_state` returns 0 for a folder, `ENOTDIR` for something else, and `ENOENT` when the attributes cannot be read. `fs_make_one_folder` makes exactly one folder. The parent walk then belongs in the shared code. The old Windows code ignored `ERROR_ALREADY_EXISTS` and looked again afterwards. The new primitive just returns `last_errno()`, so the shared walk probably needs to tolerate an "already exists" result, for example when two processes create the same folder, by checking the state again. That still needs a look.

The POSIX file gets the matching primitives, and its `mkdir` keeps mode 0700. Both files include the shared header, and the declarations for `fs_folder_state` and `fs_make_one_folder` presumably go there or into `file_system.h`.

Tests should pin down these cases:
- A file of exactly `max_bytes` reads `ok`.
- A file of `max_bytes + 1` is `too_large`.
- A file that grows between the size check and the read is caught as `too_large`, with the size it was found to have.
- A failing read leaves no bytes.
- Making a nested path creates every level.
- A path whose parent is a regular file gives `ENOTDIR`.
- Making a folder that already exists succeeds.